When starting the worker threads fails for any reason other than running out of memory, such as the system refusing to create another thread, the error escapes instead of being reported like a memory failure. The run should fail cleanly, showing the underlying reason.

Today the spawning block in run only catches std::bad_alloc and hands NO_MEMORY_TEXT to fail_spawn. Creating a thread can also throw other standard exceptions, most likely std::system_error when the OS cannot start a thread, and those escape the block instead of being reported. That probably skips the code after it that joins every thread but the monitor. I catch const std::exception& after the bad_alloc handler, so the specific memory message keeps priority, and pass e.what() to fail_spawn so the real cause reaches the user. Reusing fail_spawn means failures go through one path and the later joins still run.

I also drop the worker_threads.reserve(workers) call. A very large worker count could make reserve fail up front with a memory error before any thread is tried. With the vector growing as threads start, a failure should come from the thread that could not be created. A test should make spawning fail with a non-memory exception and check that the message reaches the user and that the threads already started are joined.